In the Find and Replace dialogs, the bold default-button frame never moves. When I Tab onto Cancel, Replace, Replace All or Mark All, Find Next still looks like the default, even though Enter presses the focused button. The screen then tells me the wrong thing about what Enter will do.

The frame should follow the focus onto whichever push button has it. When the focus goes back to a field, check box or option, the frame should return to Find Next. Pressing Enter on a focused Mark All should mark every matching line, the same as clicking it.

Today the find-dialog tests check only the Tab order: down the fields on the left, then down the buttons. For Find that is the find edit, regular expressions, match case, down, wrap, then OK, Cancel and Mark All. Replace adds the replace edit, Replace and Replace All, and drops down. Mark All is exercised only by a simulated click through Press. Nothing checks which button carries the bold frame, so a dialog that leaves DLGC_DEFPUSHBUTTON stuck on Find Next passes. A user who Tabs to Cancel sees Find Next framed even though Enter cancels.

The fix belongs in the dialog layer. It needs to know the dialog's own default, either named by DM_SETDEFID or the first button the template marks. It then restyles every push button with BM_SETSTYLE so only the one Enter would press is framed. The property sheet's modal loop needs the same treatment, and Enter there should go through a single "button Enter presses" answer. The frame is meant to follow the focus, so I want these find-dialog tests to show that end to end in a real dialog rather than trust the generic dialog test alone.

In this test file I need a way to read the frame. I'll add a static helper, FramedButton. It walks the dialog's children and asks each for WM_GETDLGCODE. It returns the id of the one reporting DLGC_DEFPUSHBUTTON, 0 if none does, and UINT(-1) if more than one does. I count every child instead of asking one button because the likeliest regression is a stale frame left behind on the previous button. A check that stops at the first match would miss two framed buttons. Going through WM_GETDLGCODE also means I test what the button reports, the same bit the dialog code itself consults, not the style bits directly.

In TabGoesInReadingOrder, each case gains a parallel list of the expected framed button, recorded at each focus stop. While the focus is on a field, check box or the direction option, IDOK stays framed. On Cancel, Replace, Replace All and Mark All the frame sits on that button, and on IDOK it is IDOK anyway. The loop ends once the focus wraps back to the find edit, and at that point I also expect IDOK framed again. That is the "back off the buttons" half, which a per-stop list recorded before each move would not reach. The 20-step cap on the loop stays as a guard against a broken Tab order hanging the test.

MarkAllBookmarksEveryLineWithAMatch becomes two passes, one clicked and one by Enter, each under a SCOPED_TRACE. Each pass first reloads kText so bookmarks from the earlier pass cannot make the second one pass falsely. For the Enter pass I move the focus straight to Mark All with WM_NEXTDLGCTL and lParam TRUE, and assert it is framed. Then I feed a WM_KEYDOWN for VK_RETURN through IsDialogMessage and pump. Both passes expect lines 1 to 3 bookmarked and the find dialog gone.

Other edge cases are left to the generic dialog test, which uses its own template. Those include a default moved by DM_SETDEFID while the focus is on another button, a disabled default, a mnemonic shared by two buttons, and a press released off the button. Here I only pin what a Find or Replace user sees and does.